The test that opens a design asking for an endless transient checks that opening finishes within 30 seconds, but it measures wall-clock time. On a busy or shared build machine the test can fail even when the code is fine. The time limit should count only the work the test process itself does, so the check stays reliable.

Right now the HeadlessDesign test reads std::chrono::steady_clock before LoadBytes, OpenDesign and calls.Flush(), then reads it again afterwards. It compares the difference, as a duration<double>, against 30.0 seconds for each case. That is wall time, so a loaded CI host that deschedules the process can push a correct run over the limit. What the test really wants to guard against is our own code spinning without end. For that, the CPU time used by the process is the right measure. I plan to read processor seconds from a shared helper in tests/common, which the damaged-design fixture will also use, instead of writing clock code separately in each test. With that, the <chrono> include is no longer needed here.

The 30-second bound, the ASSERT that the design opened, and the check for the warning text all stay the same. The result is a plain double, so I compare `took` directly and no longer call .count(). One thing to check: process CPU time probably includes any worker threads the transient run starts. The bound still covers a truly endless run, because an endless run burns CPU either way.